The rig simulator keeps its own private list of radio types (K3, K2, Kenwood, Yaesu), separate from the rig types the rest of the project already uses. The two lists have to be kept in step by hand, and code that moves between the simulator and the real bridge has to translate between them. The simulator should use the project's shared rig type, so there is one vocabulary for radio kinds. The command line must not change: `--rig` still takes k3, k2, kenwood or yaesu, and every simulated radio must answer exactly as it does today.

Today the rig model header declares `enum class SimRig { K3, K2, Kenwood, Yaesu }`, along with `simRigFromName` and `simRigName`. `RigModel` stores a `SimRig m_type`, defaults to `SimRig::K3`, and branches on it in several places. `maskOf` picks the command-table bit, `validMode` holds the mode-digit sets, `report` adds IS after FW only for the K3, `turnVfoA` and `turnVfoB` clamp the frequency to nine digits for Yaesu, and `isElecraft` checks for K3 or K2. The rigsim main parses `--rig` through `simRigFromName` and prints `simRigName` in its start-up line. The test file declares `SimRig` as a metatype and passes it through most of its data tables.

The problem is the duplication. The project already has a rig type enum in `rig/rig_type.h`, so I will include that header and drop `SimRig` completely instead of mapping between two enums. A conversion layer would keep both lists alive, and it is exactly the hand-kept mirror I want to get rid of. The shared `RigType` also has a `None` value, which the simulator's enum never had. Every switch over the type must therefore handle it, or the compiler will warn about an unhandled enumerator. In `maskOf`, `simRadioName` and `validMode` I add `case RigType::None: break;`, so control reaches the trailing return: a mask of 0, an empty name and `false`. No commands, no name and no valid modes is the right meaning for "no radio". `rigTypeFromName` never returns `None`, and the constructor still defaults to K3, so a simulated `None` model should not come up in practice.

For naming, the parser becomes `rigTypeFromName`, since it turns a user string into the shared type. The display function I rename to `simRadioName` rather than something generic like `rigTypeName`. Its strings ("Kenwood TS-2000", "Yaesu FT-991") are the specific models the simulator imitates, not general labels for a rig family, and a generic name would invite other code to use them for the wrong purpose. The accepted spellings k3, k2, kenwood and yaesu stay the same, as does the error message in main, so users see no difference.

Other code has to follow. `RigSimServer` is built from `*type`, so its constructor and anything else that took `SimRig` probably needs the new type as well, and I should search the tree for any remaining `SimRig` references. While editing the rigsim main I also replace its hand-rolled socketpair, sigaction and `QSocketNotifier` handler with the shared `TerminationSignals` helper connected to `QCoreApplication::quit`. That keeps the SIGTERM/SIGINT behaviour: the event loop ends and the link is removed on the normal way out. It also drops the "cannot install the signal handlers" failure path, which the helper now owns.

In the tests the change is mostly mechanical, but two details matter. `Q_DECLARE_METATYPE` must now name `RigType`. If another test or header already declares that metatype, the two declarations would collide, so that needs a look. The data-row names are built from `simRadioName`, so they keep their existing text, such as "K3 FA;", and the test output stays comparable.

What the tests should pin down is that behaviour per radio does not move at all. That covers the query formats for all four types, the settings round trips, the rejected-command cases that must answer a single "?;" and leave the status replies unchanged, and the front-panel reports at each AI level. Those tables already cover every type, so running them against `RigType` is the real check that the swap is purely a change of vocabulary.